The updater moves its HTTPS transfers off curl and onto libsoup with GIO's TLS, so the program carries only one TLS stack. The tests need to confirm that two behaviours callers rely on still hold. A transfer that runs past the configured timeout must fail with an error naming the limit. A server that answers with a redirect, such as a folder requested without its trailing slash, must be followed to the final 200 response.

The new https_get creates one SoupSession per call. It enforces the whole-transfer limit with a watcher thread, TransferDeadline, which cancels the GCancellable once the limit passes and records that it expired. It also caps redirects at kMaxRedirects. The existing TransferFailuresAreErrors test covers 404s, oversized bodies and an empty mirror list, but nothing exercises either the deadline or redirects. Those are exactly the parts I am rewriting by hand rather than getting for free from a library default.

For the timeout I copy the trusting options and set timeout to 1ms. No TLS handshake with the Python test server finishes that fast, so the transfer reliably hits the deadline. I assert that the error contains "took longer than 1 ms", which pins down the message wording https_get has to produce from the expired flag instead of a bare cancellation message. For redirects I rely on the file server redirecting a folder named without its final slash. I create folder/index.html holding "inside", fetch url("folder"), and expect status 200 with that body. That proves a redirect that stays on https is followed and the final response is returned.